The test helper that launches the fichorama executable always runs it in UTC and starts it directly. Tests now need to check local-time output in other time zones. They also need to check the behaviour when files cannot be read, such as permission-denied entries. For that, the program has to be startable with a chosen time zone and under a wrapper program, for example to run with dropped privileges.

Today `fichorama(arguments)` copies the system environment and forces TZ to "UTC". It then starts FICHORAMA_EXECUTABLE directly with the arguments and waits up to 30000 ms. Two things can't be exercised from a test with that. The first is stamps rendered in a non-UTC zone, which the headless session now formats through a local-time helper. The second is a run where the process itself lacks rights to read some files. That matters because listings now report unreadable files with the system's reason. As root, a chmod alone won't deny access, so a wrapper like setpriv has to run the program.

I'll add a `zone` parameter defaulting to "UTC" and a `runner` string list defaulting to empty. With these defaults, every existing caller behaves exactly as before. The command is runner + executable + arguments, and I start its first element with the rest as its arguments. With an empty runner, the first element is the executable itself. Wrapping rather than, say, adding a separate helper keeps the wait and exit-code handling in one place. Tests should pin down that a non-UTC zone shifts the printed times, and that a setpriv-wrapped run reports unreadable files.